When I open a record in one of the parameter editors (bill types, print control, voucher groups, bill numbering, system settings, account-set parameters or planning parameters), nothing tells me who last changed it or when. To find out I have to open the change history separately and filter it by hand. The editor should show a quiet line under the record saying who last modified it and at what time (UTC). The line should stay current when I move to another record or save, and it should not appear when the history has no change for that record.

Today RecordEditor loads a record in loadCurrentRecord, switches records in moveTo and writes through the page in saveRecord. None of these looks at t_ChangeHistory. The only way to query the history is historySql, which builds a general filtered listing. So I need a narrower query that takes one table and one record key, returns time, user name and user id with the newest change first, and also matches entries recorded as "IC.CurrentYear" when the row key is just "CurrentYear". The trailing LIKE on "%." plus the record covers that case.

The editor has to know which table backs each node. I will map the node keys to ICBillType, ICPrintMaxCount, t_VoucherGroup and ICBillNo. The three settings nodes all share t_SystemProfile. Any node that is not in the map gets no line. I am keeping this lookup inside the editor rather than adding it to the page classes, because it is a small fixed list.

readLastChange clears m_lastChange first. It returns early when there is no table, when the current row has no key in rowKeys, or when the trimmed key is empty. It runs the query inside base::tryStep so that a query failure leaves the text blank and does not abort loading. If the user name is empty it falls back to the user id. I call it after loading, after saving (so my own edit shows up), and in moveTo after currentRow is updated.

The dialog gets a disabled QLabel under the tabs, which refresh fills and hides when the text is empty. Tests should cover three things. The SQL should quote the table and record and order by FID DESC. The dotted-key match should work. An unmapped node, or a record with no history, should leave lastChange empty.